The render command can build a one-effect look from the command line with --effect and --set. It has no way to give that effect a colour ramp, though. This means contour-gradient, which needs a ramp, cannot be rendered this way at all. Marble is stuck with whatever ramp it has by default. Users should be able to pass a ramp as a list of position:colour stops on the command line. Bad ramps should be refused with a clear message that mentions --ramp. The usage text should explain the option, since scripting a look file just to set a ramp is clumsy.

Today the argument parser knows --look, --effect, --set, -o/--output, --background and --seed. Any other dash option fails as unknown. CheckComplete insists on exactly one of a look file or an effect name, and refuses --set without --effect. A one-effect look is built only from the effect name and the FIELD=VALUE pairs. Nothing carries a list of colour stops, and --set seems meant for single scalar fields. That is the gap.

I want a separate --ramp option, not a --set field, because a ramp is a whole list of stops. Its parsing goes in its own helper, ParseRampArg, which fills a ramp held in the options. The stop count doubles as the "was it given" flag, so an empty ramp means absent. Rules for the text: comma-separated position:colour pairs, 2 to 64 stops, positions 0 to 1, any order since the renderers sort. One stop, an empty string, an out-of-range position, a bad colour, a missing colour or an empty item are all rejected with an error that names --ramp. The parser must accept --ramp among the known options, dispatch it, and CheckComplete must reject --ramp without --effect, like --set, because a look file already carries its own ramps.

Elsewhere, the code that builds the one-effect look has to apply the ramp to the effect. It also has to check that a ramp-requiring effect such as contour-gradient actually got one. Those pieces live beside the look loading, not in this parser. The usage string gains the option on the synopsis line, which now wraps SHAPES onto its own line, plus a help entry with an example.

Tests should pin down the parse cases above, including exactly 64 stops passing and 65 failing. They should check that stored positions and colours come out right: a hex colour lands in the packed form the renderers expect, so byte order matters. They should also cover --ramp alongside --look being refused with a --ramp message, and the --ramp=VALUE form being accepted with --effect marble.